The Python binding files carry dozens of one-line helper functions whose only job is to return a field of an indicator's state as its warmup period: SMA, EMA, WMA, SMMA, TRIMA, VWMA, PPO, APO, AwesomeOscillator, ElderRay, MACDEXT, DerivativeOscillator and many moving averages. They add noise, must be kept in step with the state structs, and hide the few indicators whose warmup is really computed. I want these bindings to take the warmup period straight from the state's own field, and keep a named helper only where a real calculation is involved. The reported warmup values must not change.

Right now each indicator's QX_CLASS block passes a free function to warmup_period, and many of those functions are thin forwarders. ppo_warmup and apo_warmup return s.slow, ao_warmup returns s.slow, elder_ray_warmup returns s.period, macdext_warmup returns s.warmup, and the same pattern repeats for SMA, EMA, WMA, SMMA, TRIMA, VWMA, McGinley, EVWMA, FRAMA and the others in the moving-average files. DerivativeOscillator has its own forwarder returning s.warmup. None of them adds anything beyond reading one member.

The better shape is to give warmup_period a pointer to the data member itself, such as &PpoState::slow, &ElderRayState::period or &MacdExtState::warmup, and drop the forwarders. Other parts of the builder, such as reset and is_ready, already take member pointers, so this reads naturally. It probably depends on warmup_period accepting a pointer to a data member as well as a function or member function. I still need to check the builder's template: it has to read the field off the bound state and turn it into the integer Python expects. It also has to work when the field is not exactly std::uint64_t, so I need to look at the field types in PpoState, ApoState, AwesomeOscillatorState, ElderRayState, MacdExtState and the rest.

I could instead add a warmup() member function to every state struct. That is what ElderImpulseState and the HMA and EHMA states already do, via s.warmup() and s.warmup_period(). But that spreads boilerplate into the core structs just to serve the bindings, and for MacdExtState and DerivativeOscillatorState, warmup is already a field with that name. Pointing at the field keeps the core types untouched.

I'm limiting this to helpers that return a field unchanged. Anything with arithmetic keeps its named function, because it carries real information: ppo_histogram_warmup (s.ppo.slow + s.signal - 1), aoh_warmup (s.slow + s.sma_period), dema_warmup, tema_warmup, zlema_warmup, kama_warmup, vidya_warmup, and holt_winters_warmup, which returns a constant 2. elder_impulse_warmup, hma_warmup and ehma_warmup call a method, so I leave them alone. MACDEXT and PPO/APO keep their repr helpers, and ppo_value and ppo_periods stay too. Once a forwarder goes, nothing in its anonymous namespace refers to it any more. In the DerivativeOscillator file that leaves an empty anonymous namespace, which is harmless.

Because a forwarder is now unreferenced, I have to remove its definition, not just stop using it. Otherwise builds with unused-function warnings turned into errors will fail. I also need to check every other binding file that follows the pattern, such as the SMA file, so the cleanup is applied the same way everywhere and no leftover forwarder triggers the same warning.

Tests should check that warmup_period on the Python side returns exactly the same values as before for each converted indicator. For example, PPO and APO report their slow period, ElderRay its period, and MACDEXT and DerivativeOscillator their stored warmup. Covering a couple of non-default parameter sets will show the value really comes from the constructed state and not from a default. The computed cases, PpoHistogram and AwesomeOscillatorHistogram, are worth checking as a guard that they were not swept into the change by mistake.